The control library's grid, page control and check-list box are never exercised through the real renderer. A grid row could ignore the arrow keys, or a page tab or check-list item could ignore a click, and no test would notice. These need coverage because the form-tool windows depend on these controls.

The test header declares one QObject fixture per area, such as the renderer suite that owns a FormRenderer, a QtDesktop and a ToolkitPump, and EditorTabsTest for the editor tabs. Nothing declares tests for the grid, the page control or the check-list box. I add a GridWidgetsTest class beside the others, with the same three owned members, and with init and cleanup slots so each test function gets a fresh renderer, desktop and pump. That keeps widget state from leaking from one test into the next.

I use two test functions. ControlGridRowsFollowTheArrowKeys should check that the current grid row moves with up and down. It should probably also cover the first and last rows, where the row should not go past the ends. PageTabsAndCheckListFollowClicks should check that clicking a tab changes the active page and that clicking an item changes its check state. The class also has to be registered in main with QTest::qExec, next to the others, so that its failures count toward the total.